The main window class carries a public accessor for almost every inner widget and view: the timer, the band grids, the journal grid, the contest and journal table views, the status bar, the contact-number spin field, the send-text panel and the band title panels. Only the tests use them, yet they sit in the window's real interface and invite production code to reach into its internals. I want the tests to keep exactly the access they need, and the same assertions, without that access being part of what the window offers everyone else.

Right now every test fixture holds the window as a std::unique_ptr<TForm1> named m_form and reaches its widgets straight through it: m_form->timer1().stop() in start(), m_form->bandGrid(0) as the target of key clicks, m_form->contest80().locate(...) to pick a row, m_form->journalView().recordCount() and m_form->statusBar1().panelText(kScorePanel) for checks, m_form->nppEdit().value(), m_form->rxDBGrid3(), m_form->editing(), and in the band tests bandView(band) and titlePanel(band). Each of these is a member of the form itself. The corrections tests alone use eight of them, and the contacts, bands and folder-access fixtures use some of the same and others besides.

These members exist for the tests, not because the window's behaviour needs callers to reach its grids. As long as they are public on TForm1, anything can poke the band grid or the tables behind the window's back. I want the widget access to sit in test support code, so that the window's own interface shrinks to what it actually offers: setPrompter, setClock, database(), activeBand() and the usual QWidget calls, which the tests keep calling directly on m_form.

I plan to add a support header that the test files include, with a controls() function taking the fixture's form pointer and returning an object with the same accessor names. The call sites then change mechanically from m_form->x() to controls(m_form).x(), the assertions stay word for word, and a reader can still see which widget each step acts on. I considered making every test class a friend of TForm1, but the window would then have to list its test classes. Looking widgets up by object name with findChild would keep the window clean, but it is stringly typed and breaks quietly when a name changes. Returning the same typed references keeps the tests checked by the compiler.

One detail to get right: TestUnit1Bands::marks() is a const member and calls titlePanel(band) through m_form, so controls() has to accept the unique_ptr through a const reference. A const unique_ptr still hands out a non-const TForm1, so the returned object can give mutable references. storedTime() reads bandView(band) into a const reference, which works either way. Expressions such as &controls(m_form).bandGrid(0), used with QTest::keyClick and in the initializer list of grid pointers in ctrlDeleteKeepsBothTablesAgreeing, need the accessors to return references to the real, long-lived widgets and not copies. That holds as long as the returned object only forwards to the window.

Every test file that uses these accessors has to switch: contacts, bands, folder access and these corrections tests. Any other suite that still calls them on m_form probably needs the same edit, and I still need to check that. The support header also needs a way into TForm1's internals. I expect a single friend declaration, or moving the accessors to a private section that the helper alone can reach, and I need to look at how the window stores those members. Calls such as m_form->database().prepare(...) and m_form->palette() stay as they are, because they are not widget accessors.

No new test is needed. The existing suites have to pass unchanged: two contacts recorded with the score text "СВ=2  КР=8(2)  РН=6(2)  Всего=16", correction and take-back bringing the score back down, Ctrl+Delete keeping both tables in agreement, and the settings error being reported once per failure. Once the public accessors are gone, a clean build is the real check that no caller outside the tests relied on them.